When a folder given to `merge` holds file names the program cannot spell in GBK, the error says they are "not UTF-8". That is wrong on Windows, where names are UTF-16, and wrong for names that are valid UTF-8 but have no GB18030 code. The message should fit every such case on both systems.

Today the folder check reports such names with a text that reads "中有不是 UTF-8 的文件名：". On Linux that was accurate, because the only name the listing could not carry was bytes that are not UTF-8. Now the listing also reports a lone surrogate in a Windows name, and a character such as U+E78D whose GB18030 code went to another character. Both are real unconvertible names, and neither is "not UTF-8". I could keep one message per cause, but the listing only returns a flat list of unconvertible names, not why each one failed. So I will reword the single message to "中有无法识别的文件名：", which is true for all three cases, and rename the constant to match. A comment will list the causes, since the text no longer names them.

Every place that uses the old constant needs the new name, so the build will find them. In the CLI merge tests, the existing expected text for the `\xFF.txt` case changes. That case only makes sense on Linux, because a Windows name cannot hold bytes that are not UTF-8. A new case should check that a U+E78D name is named in the message on either system rather than silently dropped.